The round-trip estimator never lets a reply timeout drop below 30 ms plus the line time, even on fast, clean links where answers come back in a couple of milliseconds. On a healthy bus, each lost frame therefore costs far more waiting than needed. The minimum should be 20 ms instead, with the 700 ms ceiling and slow-link behaviour unchanged.

For a fast device whose smoothed round trip is 2 ms with 1 ms of deviation, mean plus four deviations is only 6 ms. So the floor decides the result: TimeoutMs(0) comes out at exactly 30 ms, and TimeoutMs(100) at 30 ms plus LineMs(100), about 4.34 ms. On a clean line that floor is mostly dead time after a lost frame, so I am lowering it to 20 ms. The line-time term still sits on top, since it reflects how long the bytes take on the wire. A configurable floor would also work, but nothing asks to tune it per link, so I am changing the constant in the estimator.

The ceiling should stay where it is: after ten Backoff calls the timeout still caps at 700 ms. The slow, jittery adapter case sits well above either floor, so it should be unaffected. I still need to check any comment or doc that states the 30 ms figure. The tests should pin the new floor in both the zero-length and 100-byte cases. They should also tighten the post-backoff bound from under 40 to under 30, so one clean sample is proven to drop the timeout back near the new floor.